When the program's main window is closed, it decides whether to quit or stay alive behind a tray icon by asking Qt whether a system tray is available. If a tray host dies just as Qt finds it, Qt can keep reporting the tray as available indefinitely. Closing the window then leaves the program running with no window and no icon, so the user has no way back to it. Closing should quit whenever no live tray host would actually show the icon. The tests should cover a tray host that vanished unnoticed, and they should not depend on Qt's stale answer.

Today MainWindowQuit's event filter asks QSystemTrayIcon::isSystemTrayAvailable() at every Close event and emits quitRequested only when that returns false. The test harness uses the same Qt call. It waits for availability after starting trayer and waits for unavailability after stopping the host in cleanup. Both the program's decision and the test's idea of "a host is there" therefore rest on Qt's cached view.

The cause is that Qt looks up the XEmbed tray selection owner and keeps believing in it. If that owner window is destroyed before Qt's event loop runs again, Qt never hears that it is gone and goes on calling the tray available. The close decision should instead rest on what the hosts themselves say now. The MainWindowQuit side moves to TrayHostPresence::showsIcon(TrayHostPresence::current()), which is asked afresh at each close. I keep the existing comment there about a host coming or going since startup, because that still holds. The test file has to stop trusting Qt as well. Otherwise cleanup could hang on a Qt answer that never turns false, and the trayer row could pass for the wrong reason.

In the test I wrap the same presence call in a small trayHostShowsIcon helper. Cleanup waits on that becoming false, and the trayer row waits on it becoming true. I raise both timeouts from 20000 to 30000 to give the host time to appear and disappear. I update the cleanup comment to say that Qt's own answer may stay "available" for good once a host has ended unheard.

The new case needs a host that dies exactly as Qt finds it. I don't want to kill trayer at a lucky moment, because that would be flaky. Instead the test opens its own xcb connection and creates a 1×1 input-only window on the root. It takes the selection named by TrayHostPresence::xembedSelection(0) and checks through get_selection_owner that it really owns it. It then calls isSystemTrayAvailable() so Qt sees the host, and destroys the window. A get_input_focus round trip makes sure the server has ended the window before the test goes on. Each step returns false on failure: a connection error, a selection owner that is not ours, or Qt not seeing the tray. That way the row fails loudly instead of testing nothing. I use XcbConnection and XcbReply so the connection and replies are freed on every path. The connection closing when the function returns is harmless, since the window is already gone.

The data column changes from bool to a QString so that there are three rows: "none" quits, "trayer" keeps the program, and "ended unheard" quits. The last row pins down the bug itself. Qt says available, no host exists, and closing must still emit quitRequested. The trayer row guards against the opposite mistake, where the new presence check misses a real host and the program quits while its icon could be shown.

What still needs a look is how TrayHostPresence::current() behaves with a selection owner whose window exists but which does not answer. Its cost at each close also needs a look, since it probably makes X round trips on the GUI thread. Both should be checked in that file rather than assumed here.